Several operator test files each carry their own copy of the helper that looks up an operator's definition by kernel key in the operator list document. A few also carry their own copy of the loader for that document, and the copies have drifted apart. I want a single shared implementation so the checks behave the same everywhere and a fix only has to be made once.

In this file, definitionOf walks every "operator" element under the document root. It remembers the first one whose "kernel" attribute equals the key, counts every match, and writes the count through occurrences with no null check. The same function is pasted into the compound tone, compound colour, curves and registration tests with small differences. Two versions keep a local counter, and one takes an optional occurrences that defaults to nullptr. Some files also have diverging operatorList loaders: one reports a file that cannot be opened and one stays silent about it. Rather than keep these aligned by hand, I'll put them in a shared test-support header under an oplist namespace. Each file then pulls the helpers in with a using-declaration, so call sites like rowsOf keep working unchanged.

The shared definitionOf has to allow a null occurrences, because one caller relies on that default. Callers that pass a pointer must still get the full count, because the Definitions tests probably check that each key occurs exactly once. For the loader I need to settle whether a resource that cannot be opened should fail the test. Reporting it seems safer. This file only needs the include and the using-declaration.